Math channels from the library appear on the chart and in the statistics table, but the information panel has no value labels for them under the 33 logged channels. Each math channel should show its reading at the cursor. It should also show the visible min/max/avg when those are chosen, and the reference log's reading next to it. This lets derived channels be read the way logged ones are.

Today the viewer holds `m_math` and `m_referenceMath`, which `refreshMath` works out for the log and the reference. Nothing in the panel shows them per channel. `MathColumns` only gives whole-log statistics, so a visible-range figure needs a range-aware version. I'll make `statistics` a whole-range call of that, so the table keeps its numbers. In the header I'll add a `MathRow` holding a name label, a `ClickLabel` for the value and one for the reference. I'll keep a vector of them plus `m_mathStretchRow`, because the rows have to be rebuilt when the library changes, and the layout's stretch row has to move below them.

`buildMathRows` creates the rows and `showMathReadout` fills them for the current `m_readout`. It must also run from `showVisibleStatistics`, `alignReference` and `clearReference`, so that both columns stay in step and the reference column clears. A test should pin down these cases: interpolated values at the cursor; a blank where a needed sample is missing (Step at sample 0); the Min/Max labels; and the reference reading being visible once compared.